The pulse-modulator code, like many other board drivers, returns bare negative numbers such as -222, -223, -224 and -241 to report errors. These are SCPI error codes, but nothing in the code says which error each number means. A reader has to know the SCPI table by heart, and a mistyped number would compile without complaint. The same codes should appear under readable names taken from one shared place, so that each return states which error it reports. The values that callers and the instrument's error queue see must not change.

In the pulse-modulator file the error returns are plain literals. VLCONT_setPulmBitstream returns -223 when the text is longer than kMostDigits. It sets rc to -224 and stops when it meets a character that is not a hex digit. VLCONT_setPulmBitstreamStartbit returns -222 when patternLength is below 2. The driver load and unload functions return -241 when board->access is false, and load also returns -241 when Vltpt_request fails. These numbers are the standard SCPI codes for too much data, illegal parameter value, data out of range and hardware missing. Only the number carries that meaning, so a reader cannot tell it from the line itself.

I want each literal replaced with a named constant from the shared foundation/scpi_errors.h header, which this file needs to include. The pulse-modulator code needs kScpiTooMuchData, kScpiIllegalParameterValue, kScpiDataOutOfRange and kScpiHardwareMissing. Other files in the same pass also use kScpiUndefinedHeader, kScpiExecutionError and kScpiQueryError. One file already defines its own local kBadValue, kMissing and kUndefined. Defining a similar local set in every file would repeat the problem in each one, so a single header is the better home. That local set should be defined from the shared names instead of holding literals.

The substitution has to keep every value exactly as it is. Callers and the SCPI error queue probably compare against these numbers, and the point of the work is readability, not new behaviour. The control flow does not change. The early return on overlong text still happens before the pattern is cleared. The hex loop still breaks on the first bad digit. The load failure path still calls VLCONT_setPulmDefaults before it returns. I should also search the remaining board files for stray negative literals, so the conversion is not left half done.

A test should pin down the values themselves. The header constants should equal -222, -223, -224 and -241, plus -113, -200 and -400 for the other names. It should also cover the observable paths: an overlong bitstream, a bitstream containing a non-hex character, setting a start bit on a pattern shorter than two bits, and loading the driver when access is denied. Each should return the same code it returns today.